Save dialogs open wherever Qt happens to start, so every time a user saves a report image, a PDF or a text list, they have to browse back to the folder they used before. The first save dialog of each kind should open in the documents folder, or the home folder when there is none. Later dialogs of that kind should open where the last file of that kind was saved. Users should also be told when a file has been written.

At present PlatformDialogs::chooseSaveFile takes a parent, a filter, a default suffix and an optional file name, and nothing else. QtPlatformDialogs builds a QFileDialog without calling setDirectory, so the dialog's starting folder is not under our control. Each window also calls dialogs().chooseSaveFile directly with its own literal filter and does its own writing and error report. TSelRelForm has a private saveFile, and TIteVerForm calls SaveLines inside its own try block. Nothing remembers where the last file of a kind was saved, and the seam has no way to pass in a starting folder.

I will make the folder a required parameter of chooseSaveFile and drop the default on fileName, so every implementation and caller has to deal with it. Choosing the folder is policy and does not belong to the platform, so a helper, chooseFileToSave in SaveFile.h, will pick it. It probably keeps the last folder per kind next to the config file. A shared writeChosenFile will replace the per-form writing and reporting, with a flag for whether to confirm with "Arquivo gravado:". The header comment has to point windows at the helper rather than at the seam. QtPlatformDialogs will call setDirectory(folder), and ScriptedDialogs will record lastFolder. Tests should pin down that the first PDF dialog opens in the documents folder, falling back to home. After a successful save, the next dialog should open in that file's folder, and a cancelled dialog must not change it.